Bar charts mishandle negative values. An all-negative series collapses to one-pixel bars on a 0–1 axis, and mixed series get no room below zero. Negative bars should hang down from a visible zero line, with their value labels kept clear of the plot bottom. Upright names over a bar should stay readable on its colour, and neighbouring labels should never touch.

The chart style struct holds the spacing and colour knobs for layout and drawing, and it has nothing for anything below zero. AddHeadroom handles room above the highest bar and assumes the axis starts at zero. Upright category names stand on the plot bottom in the category colour. Tick labels are skipped only when they overlap outright, and the unrotated name boxes are as wide as their slots. I want the axis to reach below zero in whole steps. The lowest bar then needs a footroom distance above the plot bottom, mirroring ValueHeadroom, so I am adding ValueFootroom (20 px scaled). I am also adding a TextGap (2 px) as one shared minimum spacing between any two drawn texts, instead of a separate constant at each call site. An upright name drawn over a bar can land on any palette colour, so I am adding a light/dark pair, NameOnDarkBar and NameOnLightBar, chosen per bar. One of the two reaches 4.5:1 contrast on every palette colour. ZeroLineColor gets the axis colour.

The tests should pin the all-negative case: the axis becomes −10..0 with step 2, bars start at the plot top and run down, and value labels sit below each bar's end. The mixed case 30, −20, 10 should give −30..40 with step 10, with bar heights in proportion to their values.